When mode detection is turned off and the viewer, already showing a file in a lister plugin, opens another file, the plugin window stays open. It keeps showing the old file under the new name. Opening a file without detection should close that plugin window so stale content is never presented.

In TVuViewer::Open, DetectMode runs only when detection is on, and it is what puts a file into a plugin. With detection off, mode_ keeps its old value. If that value is vmodeWLX, nothing closes the plugin window that belongs to the previous file. HideSubViews then runs, and the later vmodeWLX handling assumes the detection has already loaded the new file into a plugin. That assumption is false here. The simplest fix is an else branch. When detection is skipped, mode_ is vmodeWLX and pluginHost_ exists, it calls pluginHost_->CloseActive(). I want only that close to happen, not a full plugin unload, because the loaded plugins should stay available for later detections.

In the test I extend the plugin case after the forced setup.ini open. It turns detection off and opens other.ini. It expects that Open succeeds, that the recorded host calls are exactly "Host.Close", that OnFileLoad fires once so the file still counts as loaded, and that PluginName() is empty.